Looking a process up by name goes through the generic text channel and answers with the string "Not Found". That answer cannot tell a missing process apart from a CONFIG read that failed. So playback, recipe export and import, and channel choice can run under the wrong process or import into the wrong one. Callers need a plain number back that keeps those two outcomes apart.

Today every caller fills a char buffer and calls get_put_char with PROCESS_BY_NAME. It then compares the result with "Not Found" and runs atoi or sscanf on it. A failed CONFIG read falls into the same "Not Found" branch. For example, switch_to_process_of then falls back to the current process, and ImportRecipe goes on to the FIRST_FREE_PROCESS path. I want a typed lookup, process_number_by_name(hdbc, name, tell), that returns the number, kNoProcess or kProcessUnread. Parsing of the string answer then lives in one place, and the failure gets told to the user only once. Each caller decides what the unread case means. Export returns 0 for any negative result. Import returns -1. Playback stops the play control, and choose_channels offers nothing. switch_to_process_of now returns bool, so snap_cursor has to call it before toggling the strip chart.

The tests should stop going through the string channel. The core test should keep checking that quoted names like "O'Brien's" resolve to their number and that an injection-looking name gives kNoProcess. It should also check that a process really named NA is still read back as NA. The trace test should check that a re-test under an unknown recipe leaves the lookup at kNoProcess.